The C++ sources and their tests do not share one layout. Some trailing comments use two spaces before the slashes and others one. Aligned comment columns drift. Some lines run well past the width used elsewhere, while others are wrapped by hand. Short functions sit on one line in some places and span several in others. Includes are not sorted. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want one consistent style applied across the code and tests, with no change in behaviour, so that later changes show only what they actually change.

The test file for the SQL text helpers mixes several styles. The literal tables in `FieldValueByDataType` and `ParseDateText` are padded by hand so their comments line up, and those columns no longer fit the entries. Several `EXPECT_EQ` calls, such as the `InjectSqlValues` check and the German-locale `NormaliseNumber` checks, run past the width the rest of the file keeps to. The namespace closer carries a two-space comment, as the other files' namespace closers do. The same drift appears in the SQL text source: the `KindOfDataType` switch pads its case comments to varying columns, and helpers like `IsNumericKind`, `SqlDateText`, `isTrueText` and `nonNullText` are squeezed onto one line. The agent source and its tests show it too, through the one-line `sameName` and `controlInterface`, a constructor initializer list with one member per line, and an unsorted include of `KorvelLoaders.h`.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author typed. Fixing individual spots by hand would drift again. I would rather apply one mechanical formatter pass with a single set of rules across all the sources and tests, so the result is reproducible and anyone can rerun it. Hand-tuning only this test file would leave it inconsistent with the sources it exercises.

The rules I am settling on are these. A trailing comment gets one space before the slashes, and consecutive trailing comments are aligned only within their own block. Function bodies always go on their own lines, even one-liners. Constructor initializers are packed onto as few lines as fit the width. A template header joins its declaration. Includes are sorted. Long calls are broken after an argument and continued under the opening parenthesis. In the brace-initialised case tables, the formatter lays the entries out in columns. That changes how many entries sit on each row in the `ParseDateText` and `CheckDecimalText` tables, but it does not change their order or content.

There are edge cases to check by eye after the pass. In one place a trailing comment on a broken call now attaches to the continuation line: the note that the comma is the decimal in the German `NormaliseNumber` check. I need to confirm each comment still sits next to the value it explains. A comment inside a table must stay with its entry. The `CheckDecimalText` note about how the program shows a figure ends up after the `"1,234.50"` case, which is still right. Re-sorting the includes in the agent test moves `KorvelLoaders.h` ahead of the `TKorvel` headers. That is harmless only if no header depends on include order, which I should confirm by building.

Nothing else needs to change for this. No identifiers, literals, expected values or control flow move. String literals, including the SQL statements and date texts, must come through byte for byte. The switch cases in `KindOfDataType` keep their grouping, and the anonymous namespaces keep their contents.

For verification, I check that the whole project still compiles and that every existing test passes unchanged. Since no expectation is edited, any failure would mean the formatter touched meaning rather than layout. I also want to rerun the formatter on the result and see that it produces no further edits. That confirms the rules are stable and that later changes will not reintroduce whitespace noise.